Sending a large job to a remote node starts slowly. Before the association is even requested, the sender opens every file in the job to learn its SOP class and transfer syntax, so a series of thousands of images is read from disk twice and the peer waits the whole time. The archive often already records the class and syntax of each image. When it does, the sender should trust those values to build its proposal and only read each file when it is about to send it. Disk reads should also overlap with network transfer where possible, so big sends finish sooner.

Right now StoreFiles takes a list of paths and, inside the guarded block, calls ReadHeader on every one of them before anything else. ReadHeader first tries the Part 10 meta header through DcmMetaInfo. If that yields no class, instance and syntax, it falls back to loadFileUntilTag, stopping at PixelData. The results fill the class-to-syntaxes map that goes to assoc.Open. Only after all of that does the send loop begin, and it uses the stored headers. The cost of proposing contexts therefore grows with job size, and every file is touched once for its header and again for the send.

My plan is to let callers pass what they know. A StoreItem carries a path plus an optional SOP class and transfer syntax. When both are filled in, they go straight into the classes map and the file is not opened at proposal time. When either is missing, the header is read as before. A parallel vector of flags records which headers are already loaded. In the send loop, any item whose header was not read gets it read just before Send. The existing path-only overload stays and simply wraps each path in an item with empty fields, so current callers behave as they do today. The header logic moves out of this file into a shared part10_file unit as ReadPart10Header, with Part10Header aliased to the old FileHeader name. That way the rest of this file, including Send, keeps its signature.

I considered trusting the archive for the header that Send uses as well, but that would mean sending with values the file may contradict. Reading the real header at send time keeps the file as the authority for what goes on the wire. The archive's values only decide what to propose. If they disagree with the file, the Send path has to cope with a missing context. I still need to check what Send does in that case, but that risk already exists and is no worse than it is today.

To overlap disk and network, I issue ReadAhead on the first two items before opening the association, and on item i+2 while item i is being sent. In the send loop I only do that, and only read a deferred header, while the association is usable. After a failure or a refused association, the remaining files get the "not sent" message without being touched. Because an unread header has an empty error, those items fall through to the not-usable branch, which is the right outcome. The stop accounting and the catch-all failure path switch from paths.size() to items.size(), and the failure path now takes each result's path from the item.

Edge cases follow from this. A row with only a class, or only a syntax, counts as unknown and the file is read. If every item lacks values and every header read fails, classes stays empty, so no association is opened, as now. Trailing spaces in database UIDs must be trimmed before they reach the proposal. That has to happen where items are built, because a padded syntax would not match.

On the job side, SelectJobFiles should return StoreItems and fill in class and syntax only when the archive view has both columns and the row fills both. A test should pin down several things: the stock view yields empty fields; after the view gains SOPClassUID and TransferSyntaxUID, a row with both gets them, with the padded syntax trimmed; and a row with only the class gets neither. The file should also come from a fresh connection, as the sender's does.